The picture open dialog shows no preview of the selected file, so users must open a picture to find out what it contains. The save dialog repeats the patterns that the filter descriptions already list. The open dialog should preview the selected picture, and the save dialog should show the descriptions alone.

Today FileDialogRequest carries a parent, caption, directory, filter, filter index and a save flag, and the DialogRunner builds a QFileDialog from only those. There is no way to ask for a preview or to change how filters are displayed. I add two optional fields. The first is a preview callback that turns a file name into a QImage. The second is a flag to hide filter patterns. Both default to off, so existing callers keep their current behaviour. I keep the callback as a std::function rather than tying the dialog code to the picture readers. That keeps this header free of format code; it only needs QImage.

The runner has to honour both fields. For a preview it must use Qt's non-native dialog, because that is the only one with a layout it can extend. A label is added to the dialog's grid and refreshed on currentChanged. It clears when the selection is not a file or when the callback returns a null image. The hide flag maps to HideNameFilterDetails. The save path sets hideFilterPatterns. The open path probably needs to set preview from the picture reader, and it must still refuse files that cannot be decoded. Tests should check that a scripted answer still returns the chosen filter index, and that a preview failure leaves the label empty.